When the first bytes of an ID frame arrive and the rest is late or never comes, reading the frame holds the whole pass: it waits in tries, about a second at most, before it drops the partial frame. Meanwhile the race clock stops, messages are handled only one per try, and closing the main window has to end the program from inside the read. Reading a frame should never wait. Bytes should be gathered over the passes, and a frame left quiet for 100 ms after its last byte should be dropped. A line end followed by quiet should no longer shift the frame after it.

Today read_id_frame owns the wait. If a frame has begun but is short, it loops in read tries about 100 ms apart and handles one pending message per try. It gives up after roughly kSerialGiveUpMs, and the existing tests accept anything up to 250 ms past that. The whole time, the pass that called it is stuck. The race clock print stops, keys queue, and a close of the main window has to come out of the read as ProgramEnd. A receiver that ends frames with CR LF makes this worse. The trailing line end begins a frame that nothing completes, so the pass is held until the read gives up.

The cause is that the partial frame lives only in the read's local state, so the read cannot return until it has an answer. I want that state kept in the link between calls: the bytes collected so far and the time of the last byte. Each call then takes whatever is waiting and returns at once, true only when it completes a frame. A shorter timeout inside the loop would still block, and the message pumping inside the read would stay. Moving the wait out means the ProgramEnd path and the one-message-per-try behaviour both go away.

The main loop still has to come back in time to drop a stale frame, even when nothing else is due. So the link reports a due moment through link_next_due_ms. While a frame is begun, that moment is the last byte's time plus kFrameQuietMs. With nothing begun, it reports nothing. The quiet is counted from the last byte, not the first, so a slow line sending a byte every 90 ms still completes its frame. The scheduling code that sleeps until the next due moment needs a look so that it takes this one into account.

The edges need care. A third byte 99 or 100 ms after the second still completes the frame, and one at 101 ms does not. In that case the first two bytes are dropped and the late byte begins the next frame, so "2" plus a later "55" reads as "255". The leading blank is still dropped, including a blank that sits alone through a quiet spell before " 007". The old framing is kept when bytes come close together. Line ends 50 ms before the next frame still shift it into "\r\n0" and "07\r". After 300 ms of quiet, though, the line end has been dropped and "007" is read whole. rx_id_text must keep the last frame until a new one completes. A line error flagged between frames should be let go without a message box. Those tests in the line error file need a frame actually begun, through one read and then a pause, before the error is raised.

In this test file I replace the wait-based tests with a table driven one millisecond at a time. Pieces are scheduled with serial_at and the clock is stepped by process_messages. read_id_frame is called once per millisecond, and the test asserts that the clock is the same before and after each read, since a read never waits. It records each frame with the millisecond that completed it, and checks that no message box appeared and the port stays open. At the end, link_next_due_ms must be nullopt, so nothing begun is left behind.

A second test pins the due moment itself: nullopt before any byte, then start plus kFrameQuietMs after "0", then moved on by 40 ms after "1", then nullopt once "2" completes the frame. The race-level tests get a frame sent in pieces, and a check that the printed clock never has a gap over 10 ms. The pseudo-terminal test's comment and pacing also need to describe pieces rather than waits inside the read.